A Ctrl drag that turns the clipping plane misbehaves in two ways. On the very first pixel, a plane set to face -z snaps to a different orientation. After that, dragging right tilts the plane's normal left, the opposite of how the same drag turns the molecules. The plane should turn smoothly and follow the mouse.

Right now ClipPlane::Rotate adds the trackball spin into trackball_.orientation. It then sets normal_ from the third row of that orientation's rotation matrix (m[2], m[6], m[10]). That throws away whatever normal the plane already had, which is why a plane set through SetPlane to face {0,0,-1} jumps as soon as the drag begins. Reading a row rather than a column also gives the inverse turn, so the tilt runs against the drag.

I will build the matrix from trackball_.spin alone and apply it to the current normal_, treating each column as the image of an axis. I normalise the result so rounding error does not build up over a long drag. I leave the orientation update alone.

Elsewhere, ButtonUp should not restart momentum spin after a Ctrl drag. Two tests cover this behaviour: a one-pixel drag should barely move a -z plane, and the normal should follow the drag direction. Both should now be able to run without being skipped.